The engine-start tests and the helpers they lean on carry more ceremony than they need. The temporary test folder hides its path behind an accessor. Bytes and text go through two near-identical writers. Small test-only holders spell out deleted copy operations. A few checks pin details that are not the behaviour under test. Trim the tests so they read plainly and run lighter. They must still pin what matters: the loader is refused when missing, changed, over the size limit or lacking exports, and the engine becomes ready when everything is right.

Today `TestFolder` is a class with a private `path_`, a constructor that builds a unique name from the process id, the tick count and a counter, a destructor that removes everything, deleted copy operations and a `path()` accessor. The tests call `folder.path()` again and again. The only state is one path fixed at construction, so I plan to make it a struct with a public const `path` member, initialised by a lambda that makes the folder and returns it. The destructor stays, and the comment about Wine reusing process ids stays with the name. Then every `folder.path()` in this file becomes `folder.path`, and the same edit is needed in every other test file that uses the folder.

The byte and text writers are the second duplication. `writeBytes` only reinterprets a vector as a `string_view` and forwards it to `writeText`. In the `FailuresBeforeTheEngineRuns` table, `pinFile` can take a `std::string` and write it with `writeText`. The digest is still computed over the same bytes as a `std::vector<std::uint8_t>` for `digestOf`. The "one changed byte" case can read with `readText`, flip the middle byte and write it back. `readText` opens in binary mode, so NUL and CR LF survive the round trip. `writeText` can drop the explicit `trunc`, since an output stream opened for writing alone truncates anyway.

I also mean to drop the "exactly 4 MiB" case. It writes and hashes a 4 MiB file only to end in `WEBVIEW_LOADER_MISSING`. That mostly shows the system loader rejecting junk, which "a module without the exports" already covers better. The byte boundary of the limited read is pinned more cheaply in the `Files` test, with 8192 bytes accepted and 8193 refused. I keep "one byte more than 4 MiB" here, because it shows the loader path actually applies a limit and reports `FILE_TOO_LARGE`. The comment above it should say that the file is read whole up to 4 MiB and hashed, and that beyond that it is not read at all.

I want to remove the deleted copy operations on `ScopedVariable`, and on `HeldKeys` and `HostWindow` in the helpers, since they only add noise. That carries a real risk. A copied `ScopedVariable` would restore the variable twice, a copied `HostWindow` would destroy its window twice, and a copied `TestFolder` would try to remove its folder twice. Before I take the deletions out, I need to check across the test sources that none of these is ever copied, passed by value or returned. That includes the fixture structs that hold them, such as `StartFixture`.

In the `ComCallback` test, `EXPECT_EQ(out, handler.Get())` requires `QueryInterface` to hand back the very same pointer. COM only guarantees identity for `IUnknown`, so that expectation ties the test to one layout of the handler. I plan to keep the checks that matter: `S_OK` for the supported interface, releasing what came back, and `E_NOINTERFACE` for the unsupported one.

Elsewhere the same spirit applies. The window fixture's title helper is used once, so it can be inlined as a `GetWindowTextW` call with `EXPECT_STREQ`. The preferences tests can merge. The `GTEST_SKIP` message in the build-pin test can become shorter. After the edits, the engine-start table should still give the same codes for each remaining case, and the same answer on whether the loader ends up loaded. The held-file tests should behave exactly as before.